A ZUS order cannot yet record that it is paid the way used since 2018: one transfer to the payer's own contribution account (NRS) with a free title. Such orders need to be saved and reloaded with that choice intact. They also need to print and export as an ordinary bank transfer to ZUS. Orders saved without the choice must still read as the older fund-account way.

The kartoteka store drives its INSERT and UPDATE from the kKolumny table, which pairs each column name with a TPrzelew member. The table has 55 entries and ends with zus_nrdecyzji. TPrzelew is gaining an int zus_nrs, where 1 means the NRS way and 0 the older way, defaulting to 0. Unless the table names that member too, it never reaches the database and comes back as 0 on load. So I append zus_nrs after zus_nrdecyzji and raise the array size to 56. Putting it at the end keeps the INSERT and UPDATE texts unchanged up to the new trailing column.

The table also needs a matching column in kartoteka, which probably means a schema change elsewhere. Older rows hold NULL in that column, and they must load as 0 so that rodzaj_wykonania still treats them as ZUS orders. Tests should check that every kind round-trips with zus_nrs set to 1 and that the exact SQL ends with zus_nrs. They should also check that a row written without the column reads back as 0.